The results window stacks everything in one column: sixteen result rows, the start-correction panel, then the export and printer frames. On a 900-pixel-high screen it does not fit beside the main window. Showing the export message also pushes the window taller. The panel and the output frames should sit side by side under the rows. The export message should lie over the window at a fixed place and take no room of its own. The result rows, heat ID, event name, capture time and time fields also have no names for screen readers or desktop automation, and they need sensible ones.

Today the constructor of Frm_results builds the event name, the heat line, the rows, the hidden capture-time group, then calls Build_Correction on the main column and appends output_frames_ to that same column. Every frame that goes through Add_Output_Frame lands below the correction panel, so the window's height is the sum of everything. The header comment says so outright: the window grows to hold them. That is why the window overflows a 900-pixel screen.

I want a horizontal layout under the rows. Its left side is a vertical layout holding the correction panel, with a stretch beneath it so the panel stays at the top. Its right side is output_frames_. Build_Correction already takes a QVBoxLayout*, so I can hand it the left sub-layout without touching its signature. Once the window gets wider, the row grid would spread its four columns apart. Giving an empty fifth column stretch 1 keeps them packed under their header.

The export message is different. If it goes through Add_Output_Frame, showing it still makes the window taller, even in the right column. A dock or a splitter would still take layout room, so I won't use either. Instead, Add_Message_Frame reparents the frame to the central widget without adding it to any layout, keeps it in a list, and places it by geometry. The position is 50 twips from the left and 3480 from the top, with a width of the window's width less 200 twips and a height of 3015, each divided by Twips_Per_Pixel. The frame is raised so it lies over the rows. Because the width follows the window, resizeEvent has to call QMainWindow::resizeEvent and then re-place the frames. One edge case: setParent hides a widget. If the caller had the frame visible, reparenting would silently hide it. I record isHidden() first and restore the visibility afterwards. Callers that built the message frame and passed it to Add_Output_Frame probably need to switch to the new call. That still needs a look.

For accessibility, each row's place label gets "Results row N", since that is the label that takes presses. The lane, time and delta labels get the row name plus " lane", " time" and " delta". The three time frames in Build_Correction get a name argument, and each field becomes the name plus a unit: "hours", "minutes", "seconds" or "hundredths". That takes a parallel Units array next to Tips. The minus sign is named "Correction negative". The event name, heat ID and capture time get plain names. The other windows are getting the same treatment, so the naming should follow theirs: captioned controls go by their caption, uncaptioned ones get a short noun.

The header comment and the Add_Output_Frame comment have to describe the two-column layout and the overlay. The header also needs the resizeEvent override, the placement helper, and a vector member, which means including vector.

A test should check that the correction panel and the first output frame share a top edge, with the output frame to the right. It should check that showing a message frame leaves the window's height unchanged, and that the message frame's geometry follows a resize. A frame that was visible before Add_Message_Frame should still be visible after it. The accessible names such as "Results row 3 time" and "Correction seconds" should be pinned, since automation will look controls up by them.